The test sources and the Llenadores code drift from the project's clang-format style. gtest includes sit after the Qt headers, some includes are unsorted, and several long calls and initializer lists are wrapped by hand. Reformat them so a format check passes and future diffs stay clean.

This test file includes gtest after QProgressBar and QTreeWidget. The salvo_plantilla call in TemplateSavesMoveTheBarAndHideIt breaks its string argument right after a `+` in a way the formatter would not produce. The sibling Llenadores tests have the same drift: gtest placed after Qt headers, QCoreApplication out of alphabetical order, and hand-wrapped QStringList literals. The cause is probably that these files were edited without running clang-format. The fix is to run the formatter with the project's configuration rather than hand-edit toward a guessed style. That configuration apparently puts <gtest/gtest.h> ahead of the Qt angle-bracket headers.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, and the tokens in the template XML string stay the same. The header reorder is the one thing to watch: a file could rely on a Qt header being included before gtest. So the existing tests should still compile and pass unchanged, and that is enough verification. A clang-format dry run over these files should then report no differences.